Several source files each carry their own copy of small ASCII helpers: lowercasing, digit and hex-digit tests, trimming blanks and control bytes. The copies differ slightly, for example in signed-char handling. One shared, locale-independent set in the string module is wanted, so every caller behaves the same.

Today this file keeps a private IsDigit taking a plain char and casting through U. Elsewhere there are an unsigned-char IsDigit and IsHexDigit, a LowerAscii, LowerName, an inline lowering loop in SourceKindOf, and a Trimmed/Lower pair in the C++ view. I want one definition of each. IsDigit and IsHexDigit become inline in the header, taking unsigned char, so this file's char-taking version can go, since a char argument converts to unsigned char. Here I add TrimControls, which strips bytes 0 to 32 from both ends, and LowerAscii, which lowers only 'A' to 'Z'. Callers then switch to these, and their local copies are dropped.

Because the header version takes unsigned char, a signed byte such as 0xB2 converts to 178 and is not a digit. Tests should check this, and that bytes above 127 survive both TrimControls and LowerAscii unchanged. An embedded NUL at either end must also be trimmed. Scanning all 256 byte values should give exactly "0123456789" for digits and the hex set with both cases.